The text view treats any '#' pair as a placeholder, even one that names no value: a filler or step-only pair such as "##", "#SD#", "[# X #]", or the "##" inside a number format like "$#,##0". That mangles ordinary text and can report a missing cat for it. Such pairs should show as written, in either mode and under a restriction, and should not need a cat.

The scanner already records namesCat when it reads a step or selector letter. That is the wrong test here: "#SD#" reads steps and so names a cat, yet it stands for nothing. What matters is whether a selector letter was read, so I'll rely on the Placeholder's namesValue. The binary raw path already uses this rule: a closed placeholder that names no value is skipped and the scan resumes at its closing '#'. The text view should probably follow the same rule rather than special-case patterns like "##". Resuming at the closing '#' matters because that '#' can open a real placeholder. In "Reg # #R #, ##N#" the filler pair's opening '#' stays, its closing '#' opens "#R #", which expands, and after the ", " the second '#' of "##" opens "#N#". In "###Surname/Company###" nothing names a value, so the text stays whole.

The tests should cover three things. First, no-value pairs stay byte for byte in compress mode too, so "[##][# #]" is not squeezed. Second, under restriction S, "[#SD#][##]" stays as written. Third, expandParagraph without a cat on "#SD# ## #|@@#" reports no missing cat and makes no edits. The check that a held object such as "#N|@^@#" still sets missingCat should keep passing.